On a first start of a non-German setup, the early message boxes still come up in the default language. This happens with the "enter your callsign" hint and with a port that cannot be opened, headings included. Every box from start-up on should speak the configured language, so users are not greeted in a language they did not choose.

Today StartProgram calls LoadSettings before LoadStartLanguage. LoadSettings applies the stored settings, and applying them can already raise boxes: the missing-callsign hint, or probably a device whose port fails to open. Those boxes appear while the language file has not been loaded yet. Moving LoadStartLanguage earlier is not enough by itself, because the name of the chosen language file sits in the settings (mfcbxSpk). So I split reading that one choice out into LoadLanguageChoice. StartProgram calls it first, then LoadStartLanguage, and only then LoadSettings. If the language file is wrong or missing, we now return false before any settings-driven box appears. The window placement and the rest keep their order after LoadSettings.

Other places call LoadSettings alone, such as the settings round-trip test and the fuzz harness. They need LoadLanguageChoice before it. The WX station's COM error should go through LocalText. A test should start in English with no callsign and a dead TNC port. It should expect exactly two boxes, both in English, with "Information" and "Error" as their headings.